Closing the lesson window, or sending the program a close signal, should end the pause in progress at once. The same goes for a "play … notify wait" on a sound, and for every later wait. Today a close only lands after the current wait has run its course. For a long narration, the program then lingers before it exits.

Today Runtime::CloseWindow runs on_window_close and closes any message box. It leaves no lasting mark, though. The headless backend's AdvanceTo keeps running the clock through timed actions up to the end of the wait, and a notify wait on a sound does the same. A close in the middle of a pause therefore only takes effect once the clock reaches the end. I want CloseWindow to record that the runtime is closing. AdvanceTo, WaitForAction and RunMessageBox should check that mark, and pending close signals, and return where they stand. MessageBox should skip its modal loop while closing. WaitEvent should replay a close that arrived before the exit could be pressed. I keep the sticky flag rather than a one-shot event, because each later wait must also end at once. A pupil's click is different: it stays queued and keeps the pause.

For the media test I close through on_probe 50 units into a "play wave1 notify wait". I expect Now() to stay at 50. After reopening and playing again, a further RtWait(850) should still leave the clock at 50.